Several test sources no longer match the project's formatter output. Some lines run past the column limit, some wrapped initializer lists break earlier than they need to, and a few trailing comments are out of alignment with the comments on neighbouring lines. Running the formatter over these files therefore produces changes, and those changes would mix into any unrelated edit. Please bring the affected test files, including the scan, packing and collation tests, in line with the formatter. Test behaviour must stay exactly as it is, so that later changes show only real differences.

In the scan tests, three places drift from the formatter. The expected child-name vector for the root breaks after "huge.img", although "link" still fits on the first line. The `for` loop over the two cluster-size deques runs past what looks like a 100-column limit. The trailing comment "still 1979 in UTC" sits one column left of the comments on the lines after it. The packing and collation tests have the same kind of drift: long `EXPECT_EQ` calls on `VolumeOf`, a long `kPieces` initializer, a long `size` declaration, and a long initializer for the `texts` vector. The likely cause is that these lines were edited by hand and never run through the formatter afterwards.

I want the formatter's own output rather than hand wrapping. Otherwise the next formatting pass would undo my choices and bring the noise back. This also explains the results that look odd. The collation `texts` list ends up one element per line and `kPieces` ends up padded into columns, because that is how the formatter lays out those braced lists, and I accept its choice instead of picking a layout myself. The only risk is changing meaning by accident. Every literal must keep its value and its order. That matters most for the embedded-byte strings such as `std::string("x\xff", 2)`, and for the order of the expected names and volume maps. Whitespace inside string literals is part of the test data and must stay untouched, for example "12 " and " ".

No test needs to be added or changed in what it asserts. To check the work, I will confirm that every existing test still passes as before. A second formatter run over these files should then change nothing, which shows they now match its output.